When a screen reader first asks a text view about its text, in a charset where code units can't be inferred from bytes (UTF-8 with non-ASCII, Shift-JIS), working out offsets or the size forces a pass that decodes every line before anything is answered. On a large document the window stalls. The window should stay responsive. It should count the text a little at a time between events, answering about the lines counted so far as if they were the whole text, the way a document being indexed shows its lines found so far, and give full answers once counting finishes.

Today TextOffsets answers lineStart, positionOf and size over text_->lineCount() lines. It learns block starts lazily by decoding blocks of kLinesPerBlock lines. When the decoder is not one unit per byte, or the text cannot give lineBytesBefore for its end, a question near the end has to decode everything before it. blockCount and blockLineStarts read the text's line count directly, so nothing can bound the work. The accessible wrapper only resets its offsets when lines are added.

I'll add incremental counting to TextOffsets itself, so it can reuse blockStarts_, rather than having the accessible side decode on its own. countMore(bytes) resumes from a saved cursor: line, byte within the line, units so far, and line start. It advances a piece at a time, so even the long line spanning several kPieceBytes can be split across slices. An empty line counts as one byte so that a budget always ends. The cursor should first jump ahead to whole blocks that questions have already learnt. It also records a block start whenever it crosses a block boundary. limitToCounted makes a new lineCount() cap at countLine_, and blockCount and blockLineStarts go through that, so places past the counted lines resolve to the text's end. Each slice that counts new lines while limited has to drop the cached last block and size. linesAdded drops them too. When no counting is needed, everything is counted at once.

The accessible class then runs a zero-interval timer calling countMore per slice, and probably stops once allCounted. A test should check, for UTF-8 and Shift-JIS texts with empty lines and a multi-piece line, several things. Before counting, size is 0. Each slice decodes only about its budget. Answers match the whole text's offsets for the counted prefix. Once counting finishes, every answer matches the whole text's.